On a fractional display scale, or at a zoom that makes the picture a fractional number of pixels wide or high, the view panel ends up one pixel short. The picture's last column and row of device pixels can be clipped, or the background shows along the right and bottom edge. A separate problem: stepping the zoom from a menu command or the bar's button anchors the zoom on the mouse pointer whenever it happens to rest over the picture. The panel should always cover the whole picture, and command zooms should ignore where the pointer is.

Today `SetVirtualBounds` snaps any place or size that lies within 1e-3 of a whole number to that number and keeps every other value as it is. In `TakeImage`, when the new image is the same size as the old one, the code builds the target size by truncating `fImage.width() * fZoom + s` (and the height equivalent) to int. It compares that with the truncated current virtual size, and if the two differ it re-bounds to the truncated values. So a picture 100.6 pixels wide gets a panel 100 wide, and its fractional last column falls outside the panel. At a display scale like 150 % that fraction is a real device column, so it gets cut off.

My fix is to round sides up instead of truncating, after the near-whole snap. The order matters: the snap has to run first so that 100.0004 stays 100 and does not become 101. I'll lift the lambda out into a file-level `WholePixels` and add a `CoveringSide` that snaps and then applies `std::ceil`. Left and top keep only the snap, because rounding a position would move the picture and that is not what I want. Width and height go through `CoveringSide` inside `SetVirtualBounds`, so every caller gets a covering panel.

`TakeImage` has to match that, or it would loop into pointless re-bounds. It should compute its targets with the same `CoveringSide` and compare them as floats against `Virtual()`. Exact float equality is fine here, since both sides come out of the same ceil and are whole numbers. It then passes the floats straight to `SetVirtualBounds`, where applying `CoveringSide` a second time changes nothing. The right-edge shift (`left += v.Width - tw` when the panel shrinks) also becomes float arithmetic, which keeps the right edge where it was. `fExtraWidth` and the offsets in `SetVirtualBounds` are computed after the rounding, so they see the covering size. The near-whole tolerance still protects against a spurious extra pixel.

For zoom anchoring, `PlaceAtZoom` with style 0 currently counts the pointer as "inside" whenever the panel is visible and is the child under the cursor. If a menu item or the bar's button sits over the picture, a command zoom then anchors on the pointer. The viewer gets a `PointerAnchors()` query backed by an `fCommandZoom` flag. I'll add it to the inside test, so a command zoom falls back to style 1. The viewer still has to set and clear that flag around each command-driven zoom step, and I need to check it does that everywhere a command zooms, including the bar button path.

Tests should check several things. A fractional zoom gives a panel whose side is the ceiling of the scaled size. A size that is a hair off a whole pixel stays at that whole pixel. Retaking a same-sized image at the same zoom leaves the bounds untouched. Another test should issue a zoom command while the pointer rests over the picture and confirm the zoom anchors the way style 1 does, not at the pointer. A wheel zoom should still anchor at the pointer.